The test sources are formatted inconsistently. Stream chains of data rows in the `_data()` functions are wrapped in different ways, and long calls and initialiser lists break at arbitrary points. Includes are ordered by hand. Every edit therefore creates formatting noise in review, and the noise hides the real changes. I want the test files, including the date-field test rows, to match what the project's formatter produces, so that running the formatter on them is a no-op and later changes show only substance. No test behaviour should change.

In `entriesAreCheckedOnCommit_data` the rows for "last day of the year", "after the upper bound" and "before the lower bound" break after the third or fourth operand. The continuation is aligned under the first `<<`. The "no 29 February 2027" row breaks after `kTaxYearStart`. None of this matches what the formatter emits. The formatter wants one of two layouts. It puts the whole chain after `QTest::newRow(...)` on one indented continuation line when that fits. Otherwise it packs operands up to the column limit and then wraps the rest. The other test files show the same drift: wrapped `WriteReportRecord` arguments, hand-aligned `QStringList` tables, and includes out of alphabetical order.

I am not reflowing these rows by taste. I am applying the formatter's output directly, so that a later run of the tool is stable. One alternative is to turn formatting off around the data tables, since they read a bit like tables. That would leave two styles in the project and keep the hand-maintenance burden, so I prefer to accept the tool's layout, even where it looks odd. Examples of odd output are string literals split onto their own lines in the loan-window rows, and aligned columns in string lists.

Nothing semantic may move. Every row must keep the same name, the same operand order, and the same values: the date strings, the `Qt::Key_Tab` versus Enter keys, `kTaxYearStart` and `kTaxYearEnd`, and the expected rejected texts and `DayNumber` lists. Reordering includes in the other files deserves a quick check that no header depends on an earlier include. The tests themselves are the check. They should compile and pass unchanged, and a second formatter pass over these files should produce nothing.